On a small screen the program's windows open at their designed sizes and can run past the edge of the screen. A topic window's controls and title bar may then be out of reach. The program's own windows should open no larger than the free area of the screen they appear on.

Tooltips that show an amount's working run over several lines. Their text sits tight against the tooltip border and should have a few pixels of room on every side.

Today main builds a WindowRegistry and wires its quitRequested to quit. Nothing limits window size, so a window opens at whatever size it was designed for. The registry now has setFitToScreen. Its comment says the option is off by default, so that windows keep their designed sizes wherever they are shown. That default fits tests or other users of the registry, which probably want exact sizes. I turn it on here in main, right after the registry is made, because this is where the program's own windows come from. I don't change the default itself.

The tooltip padding goes in AppStyle, which already proxies the application style only to supply the extension button icon. I override pixelMetric and add 4 to PM_ToolTipLabelFrameWidth. I keep the base value and add to it rather than returning a fixed number, so each platform's own frame is kept. All other metrics pass straight through. The class comment should now say the style is unchanged "tooltips aside". To test, the frame width this style reports should be the base style's value plus 4, and every other metric should be unchanged. A window shown through the registry with fitting on should end up no larger than the room left by the screen's available geometry.